The house movie player benchmark prints a limit beside every figure, but nothing ever checks that limit. A figure well over its limit still passes and the run exits 0, so a slowdown or memory growth goes unnoticed unless someone reads the output. The run should exit with 2 when any limited figure is over its limit, the same way the other benchmarks are being made to. Each output line should say which figure the limit applies to. The file header should list the limits. The window's bare repaint-machinery line is only a reference and should have no limit.

Today `riporta` takes a label, a value, a unit and a limit, and prints the limit as text in parentheses. That is all it does with the limit. `main` calls `misuraCaricamento`, `misuraClip` and `misuraFinestra` and then returns 0 whatever they measured. The only other exit is `std::exit(1)` when the house movie cannot be read. So the limits of 50 us per clip, 1000 us for loading, 8 ms for the full repaint and 1024 KB per house are just decoration.

The other benchmarks are moving to a shared limits object from the common `misure.h` helpers, `banco::Limiti`. `Limite(value, limit, …)` produces the text for the limit part of the line and remembers any breach. `Esito()` gives the exit code, 2 when anything was over. I'll use the same object here rather than invent something local. A global flag or three functions returning booleans would work, but every benchmark would then report breaches its own way. I create one `Limiti` in `main`, pass it by reference into the three measuring functions, and return `limiti.Esito()`. That keeps exit code 1 for the unreadable movie separate from 2 for a limit exceeded.

The figures are not all of the same kind, and the output should say what is being held. Most lines are the mean of many calls. The cold first read of the movie is a single timing, and the memory lines are averages over the 22 houses. So `riporta` gets an optional description of the figure, defaulting to "the mean", which it passes through to `Limite` with the unit. The cold read passes "the single read". The other benchmarks hold a median of 30 runs, but this one has only means and one single read. I'll keep those figures as they are and say so honestly, rather than restructure the timing loops. The header comment gets each limit next to its measurement, states that the limit applies to the figure as printed, and states the exit code.

The line "the window's repaint machinery alone" currently has a 50 us limit. It measures only the cost of `update` plus `processEvents` on an empty area, a baseline for the other lines. Failing the run on it would be wrong, so it becomes a plain `printf` with its value in us and no limit text. Every other existing limit stays at its present number. That includes the warm reread at 1000 us, the large, small and outline on-screen draws at 50 us, and the render-into-image line at 8 ms.

Some edge cases need care. The cold read is a single sample, so it is the noisiest figure that can now fail a run, and its label should make that visible. The resident-memory figure is already clamped at zero with `std::max`, so it cannot go negative. The heap figure is computed from `uordblks + hblkhd` differences and is not clamped. I should still check how `Limite` formats values and whether it expects a unit argument for the KB and ms lines. Its signature is used with a unit here and without one in the median-based benches. Scripts that run this benchmark and expected it to always succeed probably need a look too, since it can now exit 2.

A test should pin down the outcome. With the real limits, a normal offscreen run exits 0 and every limited line shows its limit text. If one limit is temporarily lowered below its measured value, the run exits 2, and that line alone reports the breach. The reference line never contributes to the exit code. A missing movie file still exits 1 before any limit is checked.